The result table's marked row should stay with its row whenever rows are inserted. Today nothing checks an insertion exactly at the marked position. There the new row must push the marked row down rather than take the mark over, or the wrong row ends up highlighted.

The test TheMarkFollowsItsRowAndGoesWithTheRows marks B at row 1. It then inserts C at row 0, which is before the mark, and checks the mark still points at B. Next it inserts D at row 3, which is past the mark, and expects the mark at 2. Those are the easy cases. The one that catches an off-by-one is an insertion at exactly the marked index. I need to check how markRow's index is adjusted on insert. A strict "insert before mark" test would leave the mark on the new row. Inserting at the mark's index puts the new row in front, so the mark has to shift whenever the insert position is at or below it.

I'll extend the test to cover this. After C, B sits at row 2. I insert E at row 2 and assert by the model column that the mark still names B. Checking the row's content rather than an index pins down the meaning of the mark. Then I insert D at row 4, after the mark, and expect the mark to stay at 3. deleteAllRows still clears the mark. If the table's insert logic uses a strict comparison, it needs fixing alongside this test.